A marginal run with the nominal polytomous model reads responses the same way as every other run. Each item is scored against the answer key, or by digit when there is no key. That loses which option an examinee actually chose, and the nominal model needs exactly that. For those runs the fixed-column reader, the delimited reader and the in-memory matrix reader should each record every response as its option code. The key should still be available alongside the codes.

Right now ReadResponseFile builds the key as the supplied key, or all '+' when byDigit is set, or DefaultAnswerKey otherwise. It then calls AppendScoredResponses, which reduces each response to a right/wrong or digit score. A nominal model can't work from that. The response reading settings need a byOption switch, and the request reader sets it when the method is Marginal and the polytomous model is Nominal. With the switch on, each examinee's characters go through a separate option-code path: '1' through '8' become options 0..7, and anything else, including '0', '9' and blanks, becomes missing (9). Short records are padded with 9 up to itemCount, the same as the scored path.

I'm not reusing keepOptions. It only applies when a key is given, and it stores raw characters next to scored responses. Here the codes themselves are the responses. So under byOption I skip AppendOptions, set optionKey once after reading, and resize it to itemCount with '+', because a supplied key might be shorter than itemCount. With no key, the default is all '+' as in the byDigit case. The same change goes into the fixed, delimited and matrix readers, and the plan functions pass the flag through. Tests should check the code mapping, including '0' and '9' becoming missing. They should also check padding of short records, that optionKey has length itemCount in each reader, and that non-nominal runs read exactly as before.